The spin box tests cover out-of-range starting text for the 2–12 range but not for 1–50. Add the missing 1–50 cases: Up from a value above 50, and Down from a value below 1. Each should settle on the nearest bound.

The data-driven table for the arrow-key test already covers starting text above the maximum for the 2–12 range, with "13" plus Up giving "12". The 1–50 block is not symmetric. It has "to the top", "at the top", "to the bottom" and "at the bottom", but it has no row that starts out of range. So nothing pins what Up does from "51", or what Down does from "0". The lower bound matters most here, because 0 sits next to the minimum of 1. A stepping bug that wraps around or lands on 0 would go unnoticed.

I am adding two rows that follow the existing naming and column order (min, max, starting text, key, expected text). The first is "1-50: up from above", where "51" plus Up gives "50". The second is "1-50: down from below", where "0" plus Down gives "1". Each goes next to its related top or bottom rows. These rows only add coverage. If the widget does not clamp stale text this way, the test will show it, and that is where the widget needs a look.